Outside jemalloc builds there are two identical StartReturningFreeMemory stubs, one for mimalloc and one for the C library's allocator, each just returning true with its own comment. The check that MALLCTL_ARENAS_ALL equals 4096 also sits inside the purge loop. Please tidy this up so there is one stub and the arena-number check is easier to find, with no change in behaviour.

Right now the file has a jemalloc branch, then a mimalloc branch and an #else branch. Both later branches define portix::StartReturningFreeMemory the same way, returning true, and differ only in a trailing comment. I want the mimalloc section to end with its own #endif, followed by a single #if !defined(PORTIX_ALLOCATOR_JEMALLOC) block holding one definition. One comment there says mimalloc returns free pages as it allocates and the C library keeps them. The mimalloc-only helpers in the anonymous namespace stay where they are. Because that section no longer chains into an #else, its opening directive probably needs a look so it still tests for mimalloc on its own.

The static_assert(MALLCTL_ARENAS_ALL == 4096) is inside the detached thread's loop, right next to the "arena.4096.purge" call. I'm moving it to namespace scope beside kReturnPeriod, with a comment saying that "arena.4096" names every arena. It is a compile-time check, so placing it there costs nothing and it sits with the other constants.

Nothing at runtime changes. The real check is that a jemalloc build, a mimalloc build and a plain build each compile, and each ends up with exactly one definition of the function.